Changing an owner's password can bring a deleted owner back. The CLI checks that the owner exists, then waits at the password prompt. If the owner is deleted meanwhile, the password write creates a fresh owner with full access. This happens locally and through the remote management API. The same write also replaces a record it cannot decode with a full-access one. A password change should only ever change the password of an existing, readable owner. It should report "not found" or the decode error, leave the disk untouched, and never create or widen an owner.

The store's password write today is `PutOwner(name, password)`, an upsert. For an existing owner it keeps `CreatedAt` and the permissions block and swaps in a new hash. For a missing name it creates an owner with no permissions block, which means full access. For a record that fails to decode, it also writes a fresh full-access record. The owner tests pin all three behaviours. Because the operation creates, the owner-existence check the CLI does before prompting has no effect once the prompt returns. A delete that lands while the user types is silently undone, and the owner comes back with wider rights than before.

Adding another existence check in the CLI right before the write would only narrow that window. The rule has to live in the store operation itself. I am replacing the upsert with an update-only `SetPassword(name, password)` that returns a `base::Error`. There is no record to hand back, and callers such as the tests can read the owner afterwards if they need it. A missing owner yields `store::ErrNotFound` and nothing is written. An undecodable record yields an error and the file stays byte-for-byte as it was. Any replacement of that record would have full access, so reporting is the only sound choice. Creation stays with `CreateOwner`, which takes the permissions explicitly. The remote client gets the same update-only method, so the management API cannot recreate an owner either.

The edge cases already covered for the old operation have to carry over. Names outside the naming rule return `store::ErrInvalidName`. A 73-byte password fails with "bcrypt: password length exceeds 72 bytes". In both cases the data directory tree must be unchanged, and for an existing owner the old password must still check. A successful update must keep the file mode at 0600, since rewriting the record is a fresh write.

In this test file, `NamesOutsideTheRuleAreRefusedAndNothingIsWritten` switches its refusal check to the new call. Its accepted-names loop used `PutOwner` to create "a", "-x._" and the 250-byte name. That loop now creates them with `CreateOwner` and then confirms a password change on each succeeds. `PasswordLengthBoundary` loses its loop over two operations. It keeps the `CreateOwner` case for "bob" and checks the new call against the existing "alice". `ListOwners` used the upsert to show that a write recreates the owners directory, and `CreateOwner` serves that purpose now.

The `PutOwner` test becomes a `SetPassword` test covering three cases. A missing "carol" returns not-found with the tree unchanged. An existing "dave" keeps his creation time and block, gets a new hash, and his file stays at 0600. Only the new password checks for him. A corrupt "erin" record returns an error and keeps its exact contents.

Beyond the store, every caller of `PutOwner` has to move. The remote client and its handler need the same update. The CLI's password-change path needs checking too, so a not-found coming back after the prompt prints "not found" and exits 1. Tests at that level should drive a real terminal, delete the owner while the prompt waits, and confirm it stays deleted. For remote, they should also confirm that no local data directory appears.